Several copies of the program can have the same salary set or salary item open. Today, renaming a set, editing, deleting or reordering an item, or saving an item's formula always writes, even if another copy changed or deleted that record after this window read it. The other user's edit is silently overwritten, or a write to a vanished record quietly does nothing. These writes should be refused with the usual "record changed" notice, and nothing should be written. Saving a formula twice in a row from the same window must still work.

Right now the store's write methods take only numbers. RenameSuit takes a suitNo and runs a bare UPDATE with no transaction. UpdateItem takes an itemNo and does its work inside a transaction, including carrying a changed name into the formula texts of other items, but it never checks the row. DeleteItem runs a bare DELETE. ExchangeItems writes both rows in one transaction without checking either. SaveFormula runs one UPDATE by itemNo. Nothing records what the window saw when it read the row, so the store cannot tell that the row has changed since. LoadItem fills a SalaryItemRow from the query but keeps nothing that identifies that state of the row.

The fix is optimistic checking against the row as it was read. LoadItem will capture a platform::RowVersion of the stsySalaryItem row, keyed on iSalaryItemNo, into the SalaryItemRow. The write methods will take the read SuitEntry or SalaryItemRow instead of a bare number. Each one opens a platform::Transaction, calls version.check before writing, and commits. RecordChangedError probably derives from DbError, so I catch it first and return its notice. Otherwise it would turn into the generic SaveFailed, DeleteFailed or MoveFailed failure. Passing the whole read row, not the number, also means a caller cannot write without something it actually read. That matches how the code-list service now handles Rename and Delete.

I could put the old values into each UPDATE's WHERE clause and count affected rows. But UpdateItem runs several statements, the formula-text propagation among them, and ExchangeItems writes two rows. One check at the start of the transaction covers all of it without rewriting each statement. It also reuses the shared check the rest of the platform uses. For ExchangeItems I check both rows before either write, so a move that finds one side changed writes nothing.

SaveFormula needs special care. The formula window saves repeatedly against the same row. After the first save, the stored version would be out of date, and the next save from the same window would be refused as a conflict. So inside the same transaction, after the UPDATE, I reread the version. Only after commit do I copy the new formula text, formula and version into `read`. That way a failed save leaves the caller's copy as it was. SaveFormula still throws rather than returning Done, and RecordChangedError now comes out of it too. The callers in the formula window need a look to make sure they show that notice and not a generic error.

The header changes with the signatures, and its comments should say that a changed or deleted record is refused. Every caller in the set and item windows has to pass the row it holds. I also need to confirm that LoadSuits fills SuitEntry's version and that LoadItems captures versions the same way LoadItem does. Otherwise rows coming from the list would carry an empty version. CanDeleteItem, DependentItems, CreateSuit, AddItem and DeleteSuit keep their current signatures in this change.

The existing tests need helpers that read a set or item the way a window does, and their calls switch to those. New tests should pin down the following. A rename, update, delete or exchange made after another write to the same row is refused with the record-changed notice and leaves the database untouched. The same holds when the row was deleted in between. Two successive SaveFormula calls on the same row object both succeed, and the row object reflects the saved text.